Replacing a file safely writes a hidden temporary beside it first. If a process dies before finishing, that temporary stays in the folder forever. Later replacements of the same file should clear such leftovers, but never a temporary that a still-running process may be writing.

Both platform back ends need to pick out, within a folder, the replacement files for one target and learn which process made them. The names probably follow a dot, the target name, a dot, the pid, a dash, a counter and ".tmp". I want a single shared parser in this file so the two platforms agree on that format. The Windows search pattern ".name.*.tmp" is loose: it also matches the temporaries of a target like "name.b". So the parser has to be strict. It needs an exact name match, at least one digit for the pid with overflow past 32 bits rejected, a dash, at least one counter digit, and exactly ".tmp" at the end.

Tests should accept a well-formed name and return its pid. They should reject a missing or empty pid or counter, another target sharing the prefix, a pid above 0xFFFFFFFF, and trailing text after ".tmp". They should also check that the pid output is written only on success.